Several test files each carry their own copy of the code that reads a WAV file into an audio buffer or writes a buffer to disk through an AudioFormatWriter. These copies are drifting apart, for example in how a failed reader is handled. Test code should read and write audio files in one shared, consistent way so fixes land once.

In this compensation filter bank test, the check against filter set resource 1 builds a WavAudioFormat by hand. It opens a reader on the set file and asserts the reader is non-null. Then it sizes a buffer as 64 channels by lengthInSamples and reads into it. The offline converter tests have their own readAll, the filter set table tests their own readSet, and writeSetFile and the BWF test each run the stream-and-writer dance with its release-after-creation ownership trick. I'm pulling reading into readWavFile and writing into writeAudioFile, both in a shared support file. Here I call readWavFile on the set file and assert the result has 64 channels.

There is a subtle difference. The old code forced the buffer to 64 channels whatever the file held. The helper presumably sizes the buffer from the file's own channel count, so asserting 64 channels keeps the expectation explicit. If the file fails to open, the old ASSERT_NE on the reader no longer exists here. I probably need readWavFile to flag that failure itself, perhaps with the EXPECT_NE the old copies used. Otherwise I'd lean on the channel-count assert catching an empty buffer. The capsule 1 impulse-response check, including ACN 2 carrying channel 10, should behave as before.